A single very large burst, such as one explosion with over a hundred thousand particles, should not make the frame that emits it do all the work of preparing particle storage on the main thread. That work should be shared with a helper thread when stepping uses more than one thread. Particles must stay exactly the same as before: same count, same order, same values for a given random seed.

As I understand it, the preparation of a new burst's storage currently runs on the calling thread before any stepping happens. A big enough burst therefore produces one long frame, even when stepping is set to use several threads. I want the large-burst path to hand that preparation to a helper thread. The risk is that moving work between threads quietly changes results. A particle might be skipped, moved twice, stored in a different order, or produced by a different random draw. So the test has to compare against an independent reference, not against another threaded run. Comparing two threaded runs would let the new code check itself.

For the test I set two step threads with pm.SetStepThreads(2, 1), seed the generator, create an EffExplosion burst of n = 120000, call Update once, and snapshot the particles. Then I reseed with the same value and build the expected particles one by one with NewParticle. Each one gets Life decremented once and a single MoveParticle, because a fresh particle should be moved exactly once in the frame it is emitted. I compare Life, Stp, and the X/Y/Z components of CurPos, Speed, BakSpd and Dir for exact equality, index by index, which also pins the order. Iterating over pairs needs the utility header. I still need to check that 120000 is above whatever size triggers the helper-thread path; otherwise the test passes without exercising it.